The TCP receive side of the Reptile network handler has two problems. Partial frame bytes are held per slot, not per connection, so a frame cut off when a peer drops can be glued to the first bytes of the next connection that lands in the same slot, producing a corrupt tile. Also, each receive pass waits briefly on every connection in turn, so idle peers slow down every pass. Received frames should come only from the connection that sent them. A pass should cost nothing for peers that have nothing to say, with sending and threading behaviour unchanged.

Today every tSlot carries an rxBuffer and an rxCount next to its socket, and the stream pass reads into that buffer. It then hands the held bytes to WalkFrames, which calls back for each whole frame and moves the leftover to the front. Those held bytes belong to the slot. Nothing ties them to the connection they arrived on. When a connection ends mid-frame and the accept step or the connect pass puts a new connection in the slot, the leftover can probably prefix the new stream. Each stream read also waits up to kStreamWaitUs (50 us) per connection, and that read runs under the slot mutex. The cost of a pass therefore grows with the number of connected peers, even silent ones.

I want the receive state to live exactly as long as one connection. A nested tConnection will be created when a connection comes up and dropped when it ends. It holds a ZoStreamConnection doing the reassembly under ZoReptileFraming::Rule(). The slot gets a unique_ptr to it. A fresh connection then always starts with an empty reassembly buffer, and the old one disappears with its bytes. One alternative the code suggests is to just zero rxCount in the close and accept paths. I don't like it: every place a connection changes hands would have to remember to do that, and it leaves the per-peer wait in place. For the wait, one ZoPoller (epoll) over all connection descriptors lets a pass wait once without blocking and read only the ready ones.

Threading needs care here. Sends run on other threads and may close the connection object when a frame doesn't go out whole. If the poller watched the ZoSocket's own descriptor, another thread could close it while it is registered. So tConnection gets its own descriptor, probably a duplicate made with fcntl, and closes it in its destructor on the VM's thread only. The receive side then belongs to the VM's thread with no lock. A send that gives up still closes the connection object, which shuts the connection, and the next receive pass sees the end and calls DropConnection. OpenConnection, called with the slot lock held, issues the new token and builds the receive side. ReceiveOn reads a ready connection and closes it when it ended or failed.

Surrounding changes: ReleaseSlots drops each connection before destroying the socket, then resets the poller and the datagram buffer. AcceptStep drops the old receive side before reusing a disconnected slot. CreateConnection becomes CreateSocket, since it only makes the connection object. UDP keeps one shared m_DatagramBuffer of rxBufferSize instead of a per-slot buffer. Init must catch the exception thrown when the poller can't get descriptors or memory, and report failure instead. The stream limits are baseReceiveBytes and maxFrameBytes equal to rxBufferSize, with maxQueuedBytes 0, because sends never queue. The kFrame constants move to the ZoReptileFraming values so there is a single source. WalkFrames and <cstring> leave the header. peerAddress gets alignas(4) because its packed port is read through references.

The fuzz target used WalkFrames directly, so it moves to ZoStreamReassembler with the same rule and limit, fed in chunks. It should abort if a handed-out frame's length disagrees with FrameLength, or if a bad length ends the stream instead of dropping what is held. The header comment must be updated for the new threading and timing: the stream pass no longer waits at all.

Tests should pin two things. The first is that a frame cut after 12 bytes on one connection, followed by a whole frame on the renewed connection of the same slot, yields only the second tile, with a new token. Cover both the accepted-slot path and the client slot. The second is that the median time of a receive pass with several silent connected peers stays small and does not grow with their count.